On a narrow main window, such as 1024 px wide at 125 % display scaling, the header row cannot fit everything. The platform account line and the page buttons get squeezed or clipped. The account and the page labels should stay whole and readable, and the title text beside the logo may go.

Today BuildHead lays the header out in one horizontal row. The row holds the logo title, with its font enlarged by 4 points and word wrap off, then the five page buttons (线上订单 … 关于), then the account/version block. Nothing yields when the window is narrow, so the layout squeezes everything. FAccount has word wrap off, so the account line probably gets clipped rather than wrapped. The title is the least essential item, so I keep a pointer to it in a new member and hide it under a width threshold of 960. Shrinking the fonts or eliding text would degrade exactly the labels we want kept.

I override resizeEvent. It calls the base QMainWindow::resizeEvent first and then sets the title's visibility from width(). I also give FAccount a Minimum horizontal size policy so it won't shrink below its size hint. FTitle must be assigned in BuildHead. That needs a check: BuildHead must run before the first resize, or the pointer is still null when resizeEvent dereferences it. A test should check that the title is hidden at 959 px and visible at 960 px, and that the account label keeps its full size hint at the narrow width.